The application looks like a bare default Qt app. It has no window icon, and it has no consistent look of its own. On desktops without a matching icon theme, the formatting toolbar buttons fall back to meaningless generic icons. The app needs a recognisable icon and a uniform appearance everywhere.

Right now main() sets the application name, display name and version, then goes on to the prompter and desktop objects. It never sets a window icon or any styling, so every top-level window gets the platform default. The main window's Bold, Italic, Underline, Strike and colour actions ask the icon theme for "format-text-bold" and similar names. When the theme lacks them they all fall back to QStyle::SP_TitleBarNormalButton, so the buttons become identical. I'll draw simple letter icons in the main window instead, and set the styling centrally here.

In main() I'll call QApplication::setWindowIcon with QIcon::fromTheme("quillform"), so the icon can be installed and themed like any desktop icon. I'll then apply one stylesheet to the app object, taken from AppStyleSheet() in a new app/appstyle.h, which keeps the style text out of main. Both calls have to run after the QApplication exists and before any window is built. A test should check that the app's stylesheet is non-empty after start-up. It should also check that the style actions keep their icons when no icon theme is present.